The main window builds every page at startup, including the search pages, the sites browser and the products web view, even though only the home page appears at first. That slows the first show. Pages that are not shown at first should be built when they are first asked for, or after the window is first drawn. The tests that drive search must still reach a ready search results page.

MainMidWidget no longer builds the search home, the search results pages or the sites browser in buildForm. The search home, the search results pages and the sites browser are created on demand through accessors, and the products page is built after MainWindow reports its first draw. Because of that, this road test can no longer find the results pages with findChild on "mid_search_page". At test time that page may not exist yet, so the lookup could come back null. The test has to ask midWd()->searchPages() instead, which creates the page on the first call and returns the same instance after that. That is better than forcing a show and waiting, and the test still gets a real, whole SearchPages to work with.

I also need to include the MainMidWidget header to call searchPages(). I'm adding the OpenFrameWebview header as well, in step with the sibling road tests that change the same way; I'll check whether this file really uses it. The other search tests should move to the accessor in the same way. TestMainWindow should pin down the new order. Before the first show, mid_home_page exists, but the search home, the search results pages and the sites browser do not. Asking for the search page builds it right away and makes it visible. The deferred pages get built after sFirstShown, exactly once, with a single SearchPages and a single CefBrowserWidget.